Our message boxes look broken when they carry long file paths or long titles. Qt sizes the box for its text alone, so the window manager may not have room to show the whole title. A long path also wraps at arbitrary characters, which makes it hard to read. Boxes should be wide enough to show the title, wrap paths only at directory separators, and grow with their text without spreading across most of the screen.

Right now QtPrompts::ShowMessage builds a QMessageBox, passes strText and any informative text through unchanged, sets the icon and an Ok button, and runs exec. Qt picks the width from the label contents. The title bar does not count toward that width, so a long title gets truncated by the window manager. A path containing no spaces can only break wherever the layout chooses, which is usually in the middle of a directory name.

I'll handle breaking with a helper, WithPathBreaks. It inserts a zero-width space after each slash that is followed by a character that is neither a space nor another slash. That lets lines wrap at separators without visibly changing the text, and it leaves "//" runs and a trailing slash alone. Width comes from a second helper, MessageTextWidth. It measures the widest newline-separated line across the text and the informative text and caps that at a maximum. It then takes whichever is larger: the capped text width, or the bold system title font's advance plus a chrome allowance.

I set that value as the minimum width of the box's internal qt_msgbox_label, found by object name. If Qt ever renames that label, the lookup fails quietly and the box keeps Qt's default sizing. The cap is 640 or three fifths of the owner's screen width, whichever is smaller. If there is no owner I use the primary screen, and if there is no screen I fall back to a width of 1024.

Tests should check these cases:
- Break insertion: a single slash, a double slash, a slash followed by a space, and a trailing slash.
- The width function's clamp: the title can push the width past the cap, and short text stays small.